Picture buffers are sized in two places that each work out the same padded row width on their own: the decoder's stride helper and the capture stride used for backdrops and brightness scaling. Both round 24-bit rows up to whole 4-byte words. I want a single shared row layout that decoded pictures, transitions and captures all use, so the two calculations cannot drift apart. Separately, the pixel limit and row allocator are test-only knobs and should no longer be public setters on the decode job.

Today the test harness sizes the decoded buffer as DibStride24(width) times height, and it configures the job through the public SetPixelLimit and SetRowAllocator. The capture code has its own CaptureStride, which is the same formula written a second time. Now that one buffer-size function and one stride function serve the whole project, the memory sink should ask PixelBufferBytes(width, height) for its size. It must return zero for a zero or negative height, as well as for a width of zero or below. That way an empty picture still yields an empty vector.

The setters only exist for tests, so I am moving pixelLimit_ and allocateRow_ into the protected part of JpegDecodeJob. Here I add a small LimitedJob subclass that copies the limit and, when one is given, the allocator from MemoryDecodeOptions into those fields. The alternative would be to keep the setters or add constructor parameters. I prefer this because it keeps the production interface narrow. The fuzzer and the reference tests have to switch to the new helpers as well. The layout test should fix strides across word boundaries (for example 21845 and 21846) and the zero or negative dimensions.